At start-up the desktop can ask questions as the windows come up: whether to resume a send an earlier run left unfinished, and whether to greet contacts whose birthday is today. The birthday question is put from inside the compose window's showing and again at every showing. With real message boxes, which run their own event loop, this misbehaves. Scripted answers in the tests never show it. The questions should come once the windows are up, in a sensible order, and the birthday question only once a day. A second start on the same day should ask nothing.

The start-up tests answer every prompt with scripted answers. A scripted answer returns at once and never spins an event loop, so a question asked from inside a widget's show handling passes in tests but goes wrong for a user. A real QMessageBox runs its own nested loop, and inside it the main window is still half shown. The compose window's birthday offer is the clear case: the old compose test is even named for offering birthdays at every show. The fix to the production code moves these prompts until after the showing and records that today's birthdays were asked about. This test file has to prove that the whole start behaves correctly with real message boxes.

I mean to add a data-driven test that runs RunNelvodesk with a helper that opens real dialogs and answers them from a timer. The helper needs a hook for other modals, so it can fill in the login password ("admin") and click OK while the login is not yet SignedIn. It also needs an idle hook that finds the visible TfrmMainForm, reads the compose window's List().Count(), and closes the main window. Scripted prompts stay in the other tests. Only the real boxes show the nested-loop problem, and I say so in a comment so nobody converts this test back.

The date has to be fixed, so I set nelvo::setClock to 2026-07-31 09:00 and insert one customer whose birthday is 1990-07-31, or 1990-07-30 when there should be no birthday. Since the clock is now set per test, I add a cleanup slot that resets it to empty so later tests see real time. The cases are: birthday answered yes, which gives the question plus the note that numbers were added and leaves one number in the list; birthday answered no, which gives the question only and an empty list; an interrupted send declined, then the birthday accepted; and nothing to ask. In the interrupted case I expect the resume question, then a further message beginning "上次发送在完成前中断", then the two birthday messages. I compare only the start of each text with startsWith, because the follow-up interrupted message's full wording is not what this test is about.

The interrupted-send setup, with three numbers, a journal, and the first number answered, already lives inline in anInterruptedSendIsOfferedAfterSignIn. I pull it into a helper in the anonymous namespace so both tests share it. I also lift the resume-question text and the two birthday texts into named constants so the tables and the old comparison use the same strings.

Each data row runs the start twice. The second run expects no messages at all: the birthdays were already asked about that day, and the interrupted send was recorded when it was declined. Answers are queued the same way on both runs. An answer that is never used does no harm, and a missing one does not leave a box waiting either: the "birthday, no" row queues nothing. The idle hook does not close the main window until all expected texts have appeared, or until 20 seconds have passed. The prompts are deferred, so they arrive a moment after the window shows, and closing too early would cut them off.

The test therefore checks the exact number of messages, their order and opening text, and the list count on the first run, and checks on the second run that nothing is asked. The compose, grid and settings tests elsewhere change in the same direction. They assert that nothing is said during the showing and then wait with QTRY for the message.